The archive functions now return a result object rather than an empty-or-message string, so the packing and unpacking benchmark no longer compiles. Bring it up to date with the new interface. Keep what it did before: a failed pack or unpack inside the timed loop marks the benchmark as failed. In addition, setup work that used to run unchecked, such as packing the archive before an unpack benchmark, should stop the run when it fails. Otherwise the benchmark times a missing or stale archive without anyone noticing.

This benchmark packs a skin folder with PackFolder and unpacks it two ways: through TovSkinConvertor::Unpack in memory, and through UnpackToFolder. Each loop tests the returned string with !empty() and calls state.SkipWithError, then keeps iterating. The setup calls to PackFolder in BM_UnpackInMemory and BM_UnpackToFolder throw away their result. Now that these functions return TResult<>, the .empty() checks no longer compile. Also, a failed setup pack today goes unnoticed, and then readFile or the unpack runs against whatever archive happens to exist.

The other benchmark files switch to helpers from "BenchResult.h", and I'll do the same here. Inside the loop, Succeeded(state, result) reports the failure to the state and returns false, and I break out right away. After SkipWithError there is no point in further iterations, and repeating them only repeats the same error. For setup, RequireSuccess makes the benchmark stop instead of timing garbage. Writing a branch on the result by hand in each spot would repeat the same few lines across every benchmark file, and the shared helpers keep them all consistent.

One detail: SetBytesProcessed still uses state.iterations() after the break, and that is fine for a skipped run. The zlib comparison benchmark uses no archive result, so it stays as it is. I still need to check whether readFile fails loudly when the archive is missing. To test this, force PackFolder to fail, for example by pointing it at an archive path that cannot be written. The setup should then stop the run, and a loop failure should show up as a skipped benchmark with the message from the result.